The tool sometimes approves an edit to a script that it should refuse. When the file has a DOCTYPE, the check only reads the whole rebuilt script, so it doesn't notice when the original text up to the change, or the rebuilt text after it, fails to read cleanly. An end marker hidden in an entity, CDATA or odd markup can then slip through. Every kind of file should get the same up-front checks.

Right now ChangeIsSafe computes `read` from `before.Feed` over the original text up to `change.textEnd` and from `FeedPieces` over the rebuilt pieces from `change.newEnd`. Only the non-DOCTYPE return uses it. If either reading has a doctype, the function returns early with a fresh `Reading whole(change.sectionAt)` over all the pieces plus a `sectionPlaced` check on it, and `read` is dropped. The section-placement test also sits in two places: on `whole` in one branch and on `after` in the other.

I'll move the shared requirements to the top and return false early if the before feed fails, the after feed fails, or a section is expected (`sectionAt >= 0`) but `after` didn't place it. After that, the DOCTYPE branch only has to confirm the whole script reads, so `whole` can use -1 and skip section tracking, since `after` already covers placement. The positional checks (`StandsBetweenMarkup`, `SamePlace`) stay for files without a doctype. Tests should cover an end marker inside CDATA, one after a self-closed root, and one inside a DOCTYPE entity, all expecting a refusal. They should also confirm that ordinary adds and removes still pass.